The About dialog cannot be built on its own. It needs the main window to pass in a callback for the version text, and it pulls in the main window's header only to get the executable name. It should be able to show the executable's version given nothing but the program folder, so tests and other callers can build it standalone.

Right now TAboutBox takes a VersionText callback, which TForm1::About1Click fills with a lambda over its own GetFileVersionText. The About box's source includes form1.h only because kExecutableName lives there. So the dialog depends on the main window, and the version lookup has to go through TForm1. Since platform::GetFileVersionText already gives a named file's version within a folder, the dialog can hold the program folder as a string and call that function itself. Moving kExecutableName into this header lets the form1.h include go away and keeps the name in one place for both the caption and the dialog.

The constructor takes std::string programFolder, and About1Click passes programFolder_. FormCreate then builds "January 18, 2019, ver." plus the looked-up version. The caption test should build TAboutBox straight from the folder path and check that the Version label still shows the case's expected version label, with no error boxes raised.